The simulator's value-formatting and parsing code does not follow one naming style. Helpers and public functions here use camelCase, while other helpers use lowercase names, and the same split runs through the neighbouring model sources and their enumerations. This makes the code harder to read and review. It also invites new code in whichever style the author happens to prefer. The wanted outcome is one project-wide convention for functions, parameters and enumerators, applied throughout the simulator. Every caller should be updated to match. Behaviour, output text and error messages must stay exactly as they are.

The file currently mixes styles. `shortened`, `trimmed`, `format` and `parse` are lowercase, but the helpers `elementsOf`, `isReal`, `splitParenthesised` and `nonFiniteReal` are camelCase. So are the public functions declared in the matching header: `formatValue`, `parseValueInto`, `parseValue`, `typeSignature` and `checkRealFormat`. Parameters follow the same pattern, with `realFormat` threaded through `format` and its recursion. The plugin and FMU model sources have the same split in their local helpers and enumerators, such as `Role::input` and `fmi::BaseType::real`. I want one convention everywhere: snake_case for functions, parameters and members, and a k prefix for enumerators.

I am doing a plain rename in one pass rather than adding snake_case aliases beside the old names. Aliases would leave two spellings for every entry point, and the inconsistency would live on. The functions are only called from within the simulator, so updating every caller at once is manageable and the compiler will catch any I miss.

The boundary of the rename matters. `pmi::typeSignature`, the `Slot` fields taken from the pmi records (`entry->subScope`, `type->toText`) and `Variable::ownerKind` all belong to the model interface library's types. I leave those alone even when they sit next to renamed code. `type_signature(const Variable&)` keeps delegating to `pmi::typeSignature(variable.type)` unchanged. The FMU file has its own `type_signature` for `fmi::ScalarVariable` in an anonymous namespace. It already shares the public one's name, and with the new names it stays an overload of the same name as the public one. The argument types differ, so overload resolution should keep the calls apart, but I still need to check that `fmu`'s calls resolve as intended. The `check_real_format` parameter named `format` shadows the file's `format` function, exactly as it does today; that is harmless.

There are mechanical details to get right. Where a signature wraps, as in `parse_value_into`, the continuation line has to be re-indented to the new opening parenthesis in the source, and the header's declaration, one line until now, wraps the same way. Header comments that mention the old names need to follow; for example, the note that `parse_value` runs the into-variant on a scratch copy. The recursive calls in `format` and `parse` have to pick up `elements_of`, `split_parenthesised` and `non_finite_real`. `is_real` is used in both the formatting and parsing paths.

Beyond this file, the header, the plugin model and the FMU model need their calls updated to `format_value`, `parse_value_into`, `type_signature` and `check_real_format`. Their own members, such as `period_ms_`, `list_legend` and `default_real_format`, and their enumerators (`Role::kInput`, `Family::kReal`, `fmi::Causality::kParameter` and so on) change too. That means the headers defining `Role`, `Family` and the fmi enums, and anything else that names those enumerators or member functions, still need a look. A project-wide search for each old name is the reliable way to find stragglers.

Since nothing should behave differently, the tests should pin down that outputs are byte-for-byte identical. Formatting a real with a custom printf format and with an empty one should give the same text as before. Nested arrays should still print as parenthesised, comma-separated lists. Parsing nan and inf with a sign should still work, and a bad value should still give the same error, including "is not a value of" and the hint "true, false, 1 or 0" for booleans. `check_real_format` should still accept and reject the same formats. Existing tests that call the old names need updating so they compile against the new ones.